One DriverTest test clears the global job report at its own end. If that test fails early, the leftover report leaks into later tests in the fixture, which then fail for reasons unrelated to them. Every test should start with an empty report.

Right now `PostTimesAndReportsFollowTheFixUps` resets `g_jobs.report` in its last statement. That works only when every line before it runs. A fatal assertion returns from the test body early, and then the global report keeps its entries. The next test in the fixture sees stale data and fails for reasons that have nothing to do with it. Other tests in this fixture probably write to the report as well, and they never clean it up, so they only pass because of the order they happen to run in.

The fixture's `TearDown` already resets shared state, for example `SetPictureExtractor(0, nullptr)`, and then calls `PoolTestBase::TearDown()`. Clearing `g_jobs.report` there, next to the extractor reset and before the base teardown, ensures it is cleared after every test no matter how the test ends. I considered clearing it in `SetUp` instead, but teardown matches how the fixture already handles its other state. I also need to take the reset out of the individual test so it isn't done twice. To check the fix, running the tests in shuffled or filtered order should give the same results as running them in order.